The game and framework code still talks to SDL directly. A header holds raw SDL_Cursor pointers for its cursor entries, and the auto-play driver and game loader build SDL events and warp the mouse themselves. Code above the engine should be free of SDL, so that input can be driven and tested without a platform behind the engine's controls.

This header keeps a map of CursorEntry values. Each entry holds a raw SDL_Cursor pointer next to a GUICursor pointer, and LoadSystemCursor hands back a raw SDL_Cursor*. The header has to forward-declare SDL's struct, and whoever owns these cursors must free them by hand through SDL. I want the entry to own an engine-level system cursor through std::unique_ptr, with the type only forward-declared alongside the other VarnelEngine classes. That way the header needs <memory> and nothing from SDL, and the cursor is freed when the entry goes. Because of the unique_ptr member, CursorEntry becomes move-only. Any code that copies entries out of the map, or builds them by assignment, probably needs a look. The destructor has to be defined where SystemCursor is a complete type.

The same cleanup reaches other files. AutoPlayDriver takes the engine's Controls and sends button and text input through Controls::SendInput, and warps the cursor through WarpCursor. GameLoaderBase stops casting to Controls_SDL. A headless test should check that the base Controls accept a replayed script, and that a recorder listening to them writes the same script back.